The real-import test runs the bundled death-register example end to end, but it only checks how many rows were written and that the report lands beside the database. It never looks at what was stored. That example deliberately mixes many ways of writing a date: Western years, era years including 元年, kanji and full-width numerals, a month-only date, a leap day, and days right at era changes. A wrong era on any of them would pass unnoticed. The test should also confirm that each imported death-register entry is stored with the era and era year of its own day.

Today `realImport` is data-driven over three examples (members, households, death register). Each row carries the kind, the file, the column links a person would make, and the target table. After the import it compares `report.rowsWritten` with the row count in the table, checks that the backup `tera2.mdb` exists, and writes the report. Nothing reads back a single value. So the date handling, the part of the death-register import most likely to go wrong quietly, is covered only by "a row was written".

The risky case is the era, not the Western date. The era has to follow the day, not just the year. 昭和六十四年一月七日 and 千九百八十九年一月八日 fall in the same Western year but in different eras. The same holds for 2019 around the start of 令和. 元年 has to come out as year one. Kanji numerals written as a Western year (二〇〇三年, 千九百八十九年) and full-width digits (２０１９年) must be understood as years. A month-only date like 2012年3月 still needs an era, and 2000年2月29日 is a leap day. The example file already contains all of these, so I want its twelve entries pinned to the era each should get: `[年号]` plus `[年号年]`, with the year in kanji as the register keeps it (平成/十五, 昭和/六十四, 令和/一 and so on).

I add this to the existing data table rather than write a separate test. The import setup, the links and the demo database are all already there, and a second test would have to repeat them. I add one more column holding the expected era strings in entry order. It is empty for members and households, and the check runs only when the list is non-empty. I write a comment beside the death row listing the source dates in the same order, so a reader can check each expectation against its day without opening the CSV.

To read the values back I open the database the run wrote, with `Database::open`. I select `[年号] || '/' || [年号年]` from W_KAKO ordered by `[過去CD]`, and compare the resulting list with the expected one in a single QCOMPARE, so a mismatch shows the first entry that differs. Ordering by `過去CD` assumes the run numbers entries in file order into the empty demo register. That is probably true for an append into a fresh database, but it is worth confirming. The `||` concatenation assumes the demo database is driven through SQLite, which I should check too. I call `finish()` on the query before the report is written, so no open statement lingers on the file.

The test then pins down twelve exact pairs. That means every date form yields a non-empty era, boundary days fall on the correct side, 元年 and a month-only date resolve, and the era year is stored in kanji, not as digits. The members and households rows keep exactly the checks they have now.